The sheet-switching scope guard, the END-mode arrow target and the grid geometry arithmetic sit in the UI layer and the worksheet window header. Code outside the UI, such as printing or engine tests, cannot use them without pulling in Qt widgets. They should live with the core code so that any layer can share them.

Today the worksheet window header declares SheetScope, which makes a worksheet current and restores the previous one on destruction, storing options on the way. It also declares EndModeTarget, which walks along a filled run or to the next filled cell or to the sheet edge. The window's source defines both, with a private Filled helper built on GetCell and CellAt. Grid geometry is under ui/ even though its own header calls it plain stateless arithmetic that printing can share. None of these depend on widgets, so the cause is only where they were placed. I'll move grid_geometry to core/ unchanged. I'll put SheetScope and EndModeTarget, with Filled, into their own core headers and leave only the includes in the window source.

Every includer of ui/grid_geometry.h has to switch to the core path. That covers the panes, headers, painter, page tabs and tests, and the build lists probably need the same update. Behaviour must not change. EndModeTarget still returns the start cell when the first step leaves the sheet, and SheetScope still does nothing for slot 0 or an unused slot and only sets the pool heap for the current slot. The geometry test leaves the window test. PageLabel, RowHeaderNumber, FillCount, ScrollerColumn, PrefixAlign and TextStart checks should go to a core-level test, next to tests of the END-mode edge cases.